Across the session end-to-end tests, every test that starts a long-running velmora process builds the same process options by hand: args, the machine's environment and its home as working directory. This copying is noisy and easy to get subtly wrong. Tests should start velmora in a machine's home and environment the same way the one-shot run helper already does.

Today SessionMachine::run builds its ProcessOptions inline, setting args, cwd to home(), env to env(), then stdin_data and a timeout, and hands them to run_process. Tests that need a live ChildProcess, such as the shared-store test spawning many one-shots, the fault tests and the Ctrl-C one-shot test, cannot reuse that path. So each one repeats four lines of option setup. If one copy ever forgets cwd or env, the child would probably run outside the machine's sandboxed home.

I'll move the common setup into an options_for(args) method on SessionMachine that returns the options with args, cwd and env filled in. run becomes options_for plus its stdin data and timeout. A start(args) method wraps that into a ChildProcess. The shared-store loop builds a unique_ptr, so it takes options_for directly, while the simpler sites call start. No behaviour should change, so the existing tests passing unchanged is the check.